Saving scans can report success when the file never reached the disk. On a full device a small page fits entirely in the image writer's buffer, so the loss happens only at the final flush, and that flush is never checked. The same happens with PDF export, because the PDF engine ignores failed writes, and with the temporary JPEGs that OFD export builds. JPG, PNG, BMP, TIFF, PDF and OFD saves should all fail whenever the output is incomplete. Also, an OFD export that stops early should still clean up every one of its temporary page files.

Right now the single-file path writes each page with `image.save(file, format, quality)`. The OFD path writes its temporary JPEGs the same way. The PDF path treats a save as good when the painter ended cleanly and `printer.printerState()` is not `QPrinter::Error`. None of these checks catches a write that fails only when the last buffered block is flushed. With a one-page 16×16 image, the whole encoded file stays in the buffer until close, so a full disk goes unnoticed and the caller is told the save worked.

For raster formats, I want to own the device myself. I'll open a `QFile` for writing, hand it to a `QImageWriter` with the format and quality, and flush it explicitly. Then I close it and check `error()` after the close, so a failure at any of those steps counts. Passing a file name to `QImageWriter` would leave the device inside the writer, and I'd have no reliable way to see its flush fail. A small helper, `writeImageFile`, can serve both the single-file loop and the OFD temporary pages, so both paths get the same checking.

PDF is harder, because `QPrinter` owns its output file and doesn't report write errors. A complete PDF from this engine ends with the trailer marker `%%EOF\n`. So after the existing checks pass, I'll reopen the path and confirm that its last bytes are exactly that marker. A truncated or empty file fails this check. A file that can't be opened or is shorter than the marker fails too. When the target is `/dev/full`, the read-back won't produce the marker, so the save is rejected.

OFD has a second problem. `tmpFiles` is filled inside the same loop that stops as soon as a page fails. Names for pages after the failure never get recorded, and the clean-up at the end probably only removes what `tmpFiles` holds, so I should confirm that. If an earlier export left an `ofd1.jpg` in the temporary folder and the new export fails on page 0, that stale file stays. I'll compute every page's name first and then run the page loop over those names. That way clean-up covers all of them, whether or not the loop finishes. The existing `unlink` before each write stays as it is, and so does the 255-character name check. Whether the OFD library's own document writer reports a full device still needs a look. I also want to confirm that its file reader rejects a folder path instead of reading its end offset as a size.

The tests should cover each of the six formats. For each one, the output file is a symlink to `/dev/full` and the page is small, so only the final flush hits the full device, and `save` must return false. The existing test for pages whose images are gone should also plant a leftover `ofd1.jpg` in the temporary folder. That checks that the up-front name list covers every page name, not just the ones reached before the failure.